Judging piles on the "Сваи" page is slow and unforgiving. After typing a class for a pile, the cursor stays on that pile, so the engineer has to move down by hand before judging the next one. When the list is sorted by class, the judged pile also jumps away. A wrong class, length or remark can only be fixed by entering it again, and the earlier value is lost. Typing a class should move on to the pile that was below it in the list, with a way to turn this off. Verdict edits since the last save should be stepped back and forward with Ctrl+Alt+Z / Ctrl+Alt+Y, or with buttons.

Today `ChangeVerdict` works on a copy of the shown pile's verdict and, if the copy differs, hands it straight to `analyser_.SetVerdict`. `StoreVerdict`, which the site panel uses, does the same. Nothing keeps the value that was there before, so no edit can be taken back. A class typed in the list leaves the current index where it was. The existing key test relies on that: after Key_3 on pile 1-2 it reads III from the class combo, and one Key_Up later it expects 1-1.

For undo I route both entry points through one private `store(key, before, after)`. It sets the verdict and records the step in a `TVerdictHistory` owned by the page. `Undo` and `Redo` take a step and put its before or after value back through `restore`. If that pile is not the current one, `restore` selects it first, so the engineer sees what changed. A pile hidden by the filters still gets its verdict stored. The history is cleared on save, cancel, open and close; `Clear` calls `ClearHistory`. I rejected a separate undo record per widget. Recording whole verdicts before and after covers the class keys, the length edit, the remark and the site panel in one place. The actions use shortcuts limited to the page and its children with `WidgetWithChildrenShortcut`, so they do not collide with the window's own Ctrl+Z handling. Their buttons go into the list's filter row through a new `AddTool`, and their tooltips name the step, for example "примечание сваи 1-2" or "класс сваи 1-1".

For moving on, the subtle part is which pile counts as "next". In a list sorted by class, setting the class re-sorts the rows and moves the judged pile. So the pile below it has to be read with `NextPile` before the class is set, and selected afterwards. On the last row there is nothing below, and the cursor stays on the pile just judged. With the option off, the cursor follows the judged pile to wherever the sort puts it. The option lives on the page as `NextPileAfterClass`, default true, and is probably toggled by a checkable window action, `NextPileAfterClassAction`.

The existing test has to change with the behaviour. After Key_3 the current pile should be 1-3. One Key_Up brings back 1-2, where the combo shows III, and a second Key_Up reaches 1-1. I also widen the file's opening comment to mention the move to the next pile and the steps back and forward.

The undo test should make three edits. First a class by key on 1-1, which is 1-1 only because the cursor has just moved off it and I select it back. Then a length on 1-1, then a remark on 1-2. Stepping back should clear the remark and update both the redo tooltip and the remark field. It should then switch to 1-1 and drop its length while keeping the class, and finally clear the class and disable the undo button. Two redos must restore 1-1's verdict exactly, in the analyser and in `Shown()`. The buttons must behave like the keys. After a save both buttons are disabled, and Ctrl+Alt+Z changes nothing. The shortcuts only fire in an active window, so the test activates it and waits for that first.

The sorting test sorts ascending by class, where unjudged piles come first. Each class typed should land the cursor on the pile that was under the judged one. After two judgements the row order should read 3, 4, 2, 1 with the cursor on row 0. Judging the pile on the last row leaves the cursor where it is. With the option unchecked, the cursor stays on the judged pile as it moves to its new row, and that row shows IV.